The variable editor lets me build process data tables that the EtherCAT master or the slave's EEPROM cannot take. Examples are entries longer than 255 bits, PDOs that are not a whole number of bytes, or an EEPROM description bigger than the EEPROM. Nothing tells me until the ESI file is loaded elsewhere. I want the editor to warn me while I edit. It should mark each offending row in both tables with a hint explaining the problem, and show how many warnings there are, with the full list available. Editing must not be blocked, since the file is still written as it is.

Today showMapSize only refreshes the map size label from the byte count of the map. It runs on every edit, every opening and every change of tab. The editor knows nothing about what the ESI file built from these tables would look like, so it cannot tell the user that the master or EEPROM will object. The check and ESI generation paths are gaining the same warnings through outputs::esiWarnings. The editor should use that function too, so the three places cannot drift apart.

I'll hang a new showEsiWarnings off showMapSize, so it refreshes at exactly the points the size does. The ESI description needs a product name. That comes from the parameter document, so I read it once in FormShow through outputs::esiProductName(m_state.ParGen_File) and keep it in m_productName. Re-reading it on every keystroke would be wasteful, and it cannot change while the dialog is open. The description itself comes from outputs::esiDescriptionOf over the two live GridVariableTables, not from the saved document. That way the warnings follow unsaved edits.

Only EntryTooLong warnings belong to a single row. The PDO size and EEPROM warnings concern a whole direction or the whole device. So I collect per-row hints into two vectors of kVariableRows, one per direction, indexed by warning.direction and warning.row − 1. The code assumes rows are 1-based and within kVariableRows. That probably holds, because compile rejects more than 256 rows, but it is worth checking against kVariableRows. If two warnings hit the same row, the later one wins. Then every row of both grids gets setRowWarning, including the empty hints, so that fixed rows lose their mark. GridWidget::setRowWarning returns early when the tooltip is unchanged, which keeps the per-edit cost low. The count label L_EsiWarnings shows the total of all kinds, uses withNumber with TextId::EsiWarningCount, and is hidden when there are none. Its tooltip lists every warning text. That needs the label in ProcessDataMapPanel and the new text id in the tables.

A test should fill a row with an entry over 255 bits and check that hasRowWarning is true for that row in the right direction only. It should also check that shortening the entry clears the mark, and that the label is hidden with no warnings and shows the count otherwise.